The "Salva come" dialog can save a drawing only as PDF, SVG or PNG. People who want to cut the sundial or plate from the drawing need a true-scale DXF file that a cutting machine's CAD software can open. The dialog should offer that format alongside the others.

Today Form2::SaveAs offers three filters: pdf, svg and png. It takes the format from the typed extension through FormatOfPath. If there is no known extension, it falls back to the chosen filter with a nested conditional that defaults to Pdf, and then appends ExtensionOf(*format). The DXF renderer, the FileFormat::Dxf value, and the dxf cases in FormatOfPath and ExtensionOf are being added alongside. So this function needs a fourth filter string, passed in the filter list. The fallback also needs a dxf branch, otherwise choosing the DXF filter and typing a bare name would silently produce a PDF.

I keep Pdf as the default at the end of the chain so existing behaviour does not change. A test should check three things: a bare name saved with the DXF filter gets a .dxf suffix and DXF content; an explicit .dxf typed under another filter still picks DXF; and the default stays PDF.